A Brotli encoder must not be handed out for a type whose allocations could be refused: a refused block ends the process. A type with no budget of its own, registered in a group that has a budget, should get no encoder either.

The test already checks one case. A type made with a 256 KiB budget gets a null result from tav_brotli_encoder, and make_encoder throws std::system_error. The rule, though, is about whether any block can be refused, and a group's budget can refuse a block just as a type's can. A type registered through tavgroupregister and tavtyperegister into a group with a 1 MiB budget probably carries no limit of its own. If the encoder check reads only the type's own budget, that type gets an encoder that can still hit a refusal. So the guard in tav_brotli_encoder, and probably in the other adapters that make the same promise, needs a look so that it also considers the owning group's budget.

I am not making the encoder tolerate a refusal, because the encoder's behaviour on a refused block is to end the process. The test should pin down that the group-only case returns nullptr, with a message that names the group's budget. It should sit beside the existing type-budget case so that both ways a block can be refused stay covered.